Every 32-bit register access on Linux still makes a full map request and unmap, even when it lands in the BAR the previous access just used and whose pages the backend already keeps. A flash action touches the same window word after word, so this bookkeeping dominates. I want such accesses served straight from the kept pages. They must never reach beyond that BAR, and never after anything that could have moved it or ended the mapping. Separately, the periodic BAR re-check should stop rereading every function's resources when only one BAR matters.

Today a register access reaches MapPhysical, and through FindBar it gets an address inside pages the backend already keeps. The unmap gives nothing back. So the map request already costs no syscall, but it still runs the whole path: the budget check, the BAR lookup through bar_hint_, the kept-mapping lookup, and the unmap call. On top of that, once bars_until_check_ reaches zero, FindBar calls ReadBars. ReadBars lists every function and reads every resource file, only to confirm that nothing moved. That happens every kBarCheckMappings mappings, which is 4096.

I will add two virtual methods on Backend, LoadKept32 and StoreKept32. They take a physical address, and by default they return false, which means "do the map, access and unmap yourself". LinuxBackend overrides them. It keeps a window: the physical range window_first_..window_last_ of the last mapping, cut to the BAR that mapping was made for, and the address where that range starts in the kept pages. I cut the window to the BAR and not to the page because a BAR smaller than a page shares its page with whatever lies around it. An access there must still go through FindBar and be refused, or fall through to /dev/mem. The bounds check is physical < window_first_ or physical + 3 > window_last_, done in 64 bits. So a word straddling the BAR's last byte, such as 0xFEA01FFE in a BAR ending at 0xFEA01FFF, takes the map path. I need to set the window where a mapping is made, probably in MapBar.

A kept access must still count toward the next look at the BARs. Otherwise the periodic check would never come round. KeptWord therefore decrements confined_until_check_ when confined and bars_until_check_ otherwise. When that budget is already zero it returns 0, so the request falls back to the map path, where the check actually happens. The window is forgotten (first 1, last 0, so it is empty) in ReadBars, in ReadPresence, in DropKeptMappings (and so at Close), and, as the header comment promises, whenever the confinement changes or a confined check fails. Confine and Unconfine still need that call. The reads and writes go through LoadWord and StoreWord, which use an aligned(1) type so that a misaligned word is still one 32-bit access without undefined behaviour.

For the periodic check, I will not reread the whole table. FindBar will find the BAR that holds the request and compare it with a single resource file, through BarStillAt and a MemoryBarAt parser that reads line `index`. It accepts that line only if it is a memory BAR below 4 GiB with matching start and end. If they match, the budget is refilled. If the BAR is missing or has moved, ReadBars runs as before. A table that has never been read is still read in full.

The wrappers need to forward the new calls. SessionDriver answers only while the session is open and has an inner backend. FlashWatch has to mark mapped_ when the inner backend serves a kept access, because its idea of "a mapping was served" must not lose these accesses. Callers that issue 32-bit physical accesses, probably HwAccess's GetPhyMem and SetPhyMem, should try the kept path first. That still needs a look.

The test should pin down several cases. After one mapping, a word inside the BAR and its last full word are both served with the right values. A word just below the BAR, and one straddling its end, are refused with the /dev/mem message. A confinement to another function refuses the old window with the BAR5-outside message. Confining to a function whose BAR5 is unplaced refuses even an address that was mapped before. After Close both loads and stores fail, and an earlier store has reached the resource file.